When a reply callback opens a message box, or otherwise runs its own message loop, replies that are already answered and queued are not handed on right away. They wait for the next timer tick. Answered requests should be delivered promptly, even after a callback has run a nested loop.

Today CKivoService::Pump decrements m_pumpDepth, compacts the queue, and deletes itself if that was requested. Then it returns. A reply that arrives during a callback gets a pump posted for it through PostPump, and m_pumpPosted is set. If that callback runs its own message loop, as a message box does, the nested loop probably takes the posted pump message while the pump is still in progress, and the message is dropped. The flag then still reads as posted, so nothing posts again, and the answered request sits in the queue until the 10 ms timer fires.

My fix is to scan the queue at the end of the outermost pump, when m_pumpDepth is back to 0, for any slot whose state is REQUEST_ANSWERED. If one exists, I clear m_pumpPosted and post again. I check the real queue state instead of trying to track which message got lost, so the fix does not depend on how the nested loop behaves. After the self-delete I have to return at once, because the object is gone. The new helper needs a declaration in the header.

A test should open a nested dispatch loop inside a callback and queue a follow-up request from there. Then, dispatching only posted messages so that no timer tick is dispatched, it should check that every reply is still handed on, in queue order, and that no callback is ever entered from inside another callback.